When the server address never answers, the client's TCP connect waits out the system connect timeout, which can take minutes. A close request stalls behind it for that whole time. Connect attempts should give up within a few seconds. The reconnect test for a server that accepts and resets at once should also stop depending on which state the failure shows up in.

Today `CSCommsInterfaceTCP::openConnection` calls a blocking `::connect` and keeps the socket lock until it returns. A server that drops the SYN therefore holds both the caller and any close for as long as the kernel keeps retrying. I plan to switch the socket to non-blocking for the connect, poll for writability within a fixed bound, read the result from `SO_ERROR`, and then restore the original flags. The receive path relies on the socket being blocking for its receive timeout. New tests should pin the restored blocking mode and show that a connect to a listener with a full accept queue fails within the bound and leaves no socket open.

The existing `AServerThatRefusesAtOnceIsRetried` test asserts two exact LOST→CONNECTING transitions. An accept followed by an immediate reset can surface either as a failed connect or as a lost connection, depending on how far the client got, so those exact transitions are a timing bet. I'll install a `SwitchableComms` through `changeCommsInterface` so I can count connect attempts. Then I'll assert only what must hold: the client eventually reaches CONNECTED through a working accept, makes at least three attempts, and never passes through CLOSING.